The plot sampler still keeps a private copy of the whole problem-state object just so the function evaluator has a place to read variable names, the formula and the current point from. Each sample first writes into that shared state. The evaluator is moving away from this shared mutable state: it should be told the function once and be handed the point on every call. The sampler needs to work with that. It should also take its point without forcing callers to build a vector, and it should keep returning NaN when evaluation fails.

Today PlotSampler::Impl holds a Dimension plus a FunctionEvaluator that is bound to it. The constructor resizes the Dimension to the number of variable names and copies in the names and the formula. ValueAt copies the caller's vector into dim.point, resizes it to varCount padding with zeros, and calls EvaluateFunction(value). A return of 0 gives the value, anything else gives NaN. The evaluator now takes only a sink, gets the function through SetFunction(names, formula), and gets the point as an argument to EvaluateFunction. The benchmark and the report test already use it this way. So the Dimension here becomes dead weight and the include can go.

I'll keep a reusable point buffer in Impl next to fixed. The constructor resizes fixed to the number of names, so fixed.size() serves as the variable count. In ValueAt I assign the buffer to that size filled with zeros, then copy in at most min(point.size(), buffer size) values. That keeps the old behaviour: a short point is padded with zeros and a long one is cut off. Taking std::span<const double> lets callers pass arrays or sub-ranges without allocating. The header declaration must change to match, and the callers in SampleCurve and the grid code probably need a look. While I'm at it, impl_ becomes a unique_ptr via make_unique and the destructor becomes defaulted, which needs Impl to be complete where the destructor is defined.

A test should check three things. A point shorter than the variable count evaluates with the missing variables set to zero. Extra coordinates are ignored. A formula that fails to evaluate yields NaN.